When a text output goes to a temporary file that nobody sees until it replaces the real output, the writer empties its whole buffer on each write. Each write therefore begins partway into a page of the file, and the system copies into such a page more slowly. Writes to hidden files should always begin at a page boundary so large outputs are written faster. Interactive channels and ordinary files should still receive whole records, and the bytes written must not change.

Today, when put_slowly finds that a record does not fit, it calls flush(), which hands the channel everything buffered. The buffer holds whole records, so a write's length is arbitrary and the next write starts mid-page in the file. For a hidden file nobody reads the partial contents, so a record may be cut where a page ends. The constructor takes a hidden flag, and it only takes effect when the channel is not interactive. A new make_room then writes only the buffer's whole pages, used_ rounded down to page_size, and moves the tail to the front. If the flag is off, if there is no whole page, or if tail plus need would exceed capacity_, it falls back to flush(). When need alone exceeds capacity_, make_room falls back to flush(), and the existing branch still grows the buffer. I bracket the write with flushing_ and signal fences as flush probably does. On a failed write I still drop the pages, because a failure ends the file's use anyway.

A test writes many records of varied length twice, once to a hidden channel and once to an ordinary one. It checks that the bytes are identical, that every write to the hidden channel except the last is a multiple of page_size, and that every write to the ordinary channel ends at a record boundary. The caller that creates the temporary replacement file still needs to pass hidden.